The screenshot program shows the main window and every dialog so their look can be checked by eye. It still skips the console, which now shows the output of compiling, and the conversion strip. Both should appear in a saved picture so that their layout and Cyrillic text can be reviewed like the other windows.

Right now the screenshot program walks through the about box, the source viewer and the settings dialogs, calling shootOver for each one and settle between steps. The main window now builds a console and build pipeline when it starts, and it exposes console() and the console's processor(). A picture of an empty console would show very little. So I want the console to hold the answer of a real command, something like "ls -l System; echo 'Готово'", which mixes file listing lines with Cyrillic text. I also want a TfmConvert strip shown over the window in the same shot.

The output arrives asynchronously. I count commandFinished signals and call settle until the first one comes, so the shot is not taken halfway through. There is no timeout here, unlike the test's waitUntil. Under the virtual X server that is probably acceptable, though a console that never started would hang the run. After the shot I close the strip so it does not spill into the source viewer picture that comes next. Running the program and looking at the saved pictures is the check; no separate assertion is needed.